The live calculator window is unusable with many components at a large font. With six chelators and six metals from the bundled table, it grows taller than many screens, so its buttons and lower results end up off-screen. Result cells can break a value like "1.42 mM" across lines or cut it short, and only a few of the 36 pairs stay in view. The run's warnings also appear beside the fields they concern, so a new warning shifts the form. The window should open within the screen and keep its buttons reachable. Every cell should show its whole text on one line, several pairs should stay visible, and warnings should appear without moving anything.

Today TLive lays its content out directly. A horizontal box holds the LiveForm on the left and a splitter with the results and the plot on the right. That box sits in the dialog's column above the buttons. Nothing limits the height, so the dialog's minimum size is the sum of everything in it. With six chelators and six metals at a large font, that sum is taller than the screen. The window manager either clips it or places the Close button out of reach.

I want the buttons to stay put and the rest to scroll. So I'll put the form and the right-hand column into one Content widget inside a frameless, widget-resizable QScrollArea, and leave BuildButtons() outside it in the dialog's column. I considered giving the form and the results separate scroll areas. One outer area is simpler, though, and keeps the form and the results aligned. The form goes in with Qt::AlignTop so it doesn't stretch when the results are taller.

A scroll area's size hint is capped whatever its contents, so the dialog would open small. I'll size it once, on the first showEvent, guarded by a fitted_ flag, so a later show doesn't undo a user's resize. FitToScreen has to measure the real content. At that point children may not be polished yet, and their fonts are still the default rather than the desktop's, so I polish first, invalidate every layout under Content and activate them. The target size is Content's hint expanded to its minimum hint, plus:
- the dialog layout's margins;
- the spacing and the Close button's height;
- room for a vertical scrollbar, so one appearing doesn't force a horizontal one.

That size is then bounded by the screen's available geometry. The window manager's frame isn't known before it frames the window, so I subtract a guess of 16 by 48. Finally I expand to minimumSizeHint() so the buttons never get squeezed. If screen() is null, I just skip the bound.

The messages need their own place. Notes per LivePlace exist, and ShowNotes shows or hides them by whether they have text. If they sit among the fields, a warning pushes the fields down. I'll collect the notes in a fixed-height panel above the splitter, three lines tall plus frame and margins, that scrolls if more notes arrive. A disabled placeholder label, "The run's warnings appear here.", fills the panel when there are none. ShowNotes tracks whether any note has text and toggles that label.

The result tables change elsewhere, but I rely on them here. Word wrap and eliding go off. Rows get a fixed height. Column widths come from a list of widest texts covering every unit, and FitRows now fixes the width. The pairs table gets a minimum height so that five of its 36 rows stay visible.

The large-font test's check that every label lies inside its window must now accept a widget inside the scroll area's content, measured against that content rather than the dialog. A new test should load six chelators and six metals with the bundled table and run the state. It should then check:
- each cell's text advance plus a margin is within its column width;
- the pairs table has 36 rows;
- its viewport holds at least five rows;
- a warning appearing leaves the form's fields where they were.